The test tools and several test suites each assemble the running program by hand. They create a data module over a folder and its settings file, build whichever editor and day forms they need, and bind them with `setForms`. Each assembly is slightly different and can drift from how the real program starts. We want every test and the stress tool to start the program the same single way, so that what they exercise matches a real start and the wiring lives in one place.

Right now `run` makes its own `ScriptedDialogHost`, builds a `TDM1` from the folder and `iniOf(dir)`, then makes a `TOrvet_New_F` editor and a `TOrvet_New_Day_N_F` day form and hands them to `dm.setForms`, leaving the other three slots null. `check` uses `ProgramStart`, which builds the data module and shows the main window, but it still creates a separate host beside it. Two different assemblies in one tool is the problem. The test fixtures repeat this pattern with their own null slots and reset order. I am replacing all of this with one `Program` that owns `dm` and `host` and takes a folder. The tests pass an empty string, probably meaning a temporary folder, and an optional callback that prepares files before startup. Tests then inherit from it or hold it, and reach `dm` and `host` by reference.

Some details matter. `run` only needs the forms wired and not the window, while `check` must call `show()` so it still covers the full startup path its header comment promises. With that, `iniOf` has no callers left and can go. The host has to exist before the data module reports errors, so whatever `Program` does must create the host first. A folder-as-ini fixture and a corrupt-table fixture should still report their single error through `host.errors`. Running the existing suites and the stress run with a fixed seed should pin down that nothing changes.